The in-memory duplicate finder reports files that are reflink (APFS clone) copies of another group member as duplicates. Removing such a copy frees no disk space, so the groups and their savings are misleading. These copies should drop out of a group, and a group left with fewer than two members should not be reported.

Right now duplicatesInMemory collects each set of twins into members and reports them as a group right away, with a shared QVDuplicateGroup for every member. A file that is a clone of another member shares its blocks, so deleting it reclaims nothing, yet it counts toward the group. The same mistake affects the summary duplicate check and the store's duplicate snapshot. Those paths are being fixed with a shared helper, QVFilesWithBlocksOfTheirOwn, from engine/QVSharedBlocks.h, and this path should use the same helper so all three agree.

I filter members through that helper before building the shared group. After filtering, a group with fewer than two members gets skipped with continue. Otherwise a lone original would show up as a "duplicate" of nothing. One case is a set where every file is a clone of one original: the helper presumably keeps that original, which leaves a single member, and the group drops out. A test should cover a pair where one file is a clone of the other and expect no group. It should also cover three copies where one is a clone and expect a group of two.